The clock renderer works out a position's bar tick in three places: the per-sample renderer, the bar-tick helper the search functions use, and the shortcut at the start of the search for a target tick. The running sample also works out its pulse phase by hand, even though a helper already claims to be what "every sample's decision computes". Those claims hold only while the copies stay identical. I want one definition of each, shared by the renderer and the searches, so the two cannot drift apart. Rendered output must not change.

Right now barTickOf takes the position modulo barLength, scales it by musicalTime::ticksPerQuarterNote and floors it. renderRunningSample writes out the same three steps inline. The search for the first sample at a target tick needs the bar tick of its start position, so it writes out the floor-and-cast again on startPhase, with a comment saying it matches barTickOf. The trigger phase in renderRunningSample is also built inline. It takes the position modulo tickLength, then modulo halfTickLength when doubleRate is set. This sits beside a phase helper that is documented as the shared computation.

The searches jump ahead and then bisect. They are correct only if each predicate returns exactly what the per-sample code would decide at that sample. If someone edits one copy, for example the rounding, and not the others, a pulse or the end of double rate lands one sample off. No compile error and probably no obvious test failure would catch it. Keeping each formula in one place is the fix.

I'll split the bar-tick code into barTickAt, which takes a phase the caller already has, and barTickOf, which takes the fmod itself and then calls barTickAt. This lets the search shortcut reuse startPhase without a second fmod. Calling barTickOf there would also work, but it would repeat the fmod it already has. renderRunningSample will call barTickOf and triggerPhaseOf. Before I remove tickPhase, I must confirm that triggerPhaseOf computes the same nested fmod. I also have to check whether anything later in renderRunningSample still reads tickPhase or positionInBar. In the search I'll pass toTarget to samplesFor instead of writing targetPhase - startPhase again. I need to confirm toTarget is defined as exactly that difference, or the initial guess changes.

A test should confirm that output is unchanged, sample for sample. It should render across bar boundaries, with double rate on and off, and compare each search result against a brute-force scan that uses barTickOf. It should include start positions that already sit at or past the target tick, so the early return is exercised.